The ESO window decides for itself which theme is active and reads the theme's top and right frame pictures, plus the results icon strip, from disk again, although the main menu has already loaded the same pictures. The same images are decoded twice, and the window's idea of the theme is derived separately from the menu's. The ESO window's decorations and result icons should come from the pictures the main menu already holds for the current theme, with no second read and no chance of the two windows disagreeing. Opening the window must still show no messages.

Right now TForm2's loadDecorations builds its own ThemeState from the first letter of currentTheme(), asks it for the picture names, and calls loadPicture for the top and right frames. loadPictures also reads the icon strip into m_icons, which the results page passes to ResultLineDelegate. Meanwhile Tform0::loadThemePictures and ApplyTheme already load the theme's frames and tile by name and keep the tile in m_tile. So the same files are opened and decoded in two places, and the ESO window's theme is computed on its own rather than taken from the theme the menu actually applied.

I want one shared holder for the current theme's pixmaps, filled by the main menu when it applies a theme, and read by every window. ApplyTheme fills it from the names it already has, and the mosaic tile, including the zoom in TimerZoomTimer, reads its tile from there instead of m_tile, which goes away. The icon list moves there too, loaded by the menu in loadThemePictures, so TForm2 drops m_icons and the results delegate takes the shared icons. I could have kept TForm2 building its own ThemeState and only cached the files, but that keeps the duplicated theme logic that causes the mismatch.

Since loadDecorations then reads nothing from disk, it cannot fail, so it no longer belongs inside load() in the constructor; I call it directly after the pictures load. The presence test changes from "the theme names a frame" to "the pixmap is not null", which covers a theme with no frame the same way. One thing to keep in mind: the decorations are still built once, in the constructor, from whatever the menu holds at that moment. The GUI tests start the program through a shared started-installation helper and should check that no message appears while opening the ESO window, and that the results list still draws with its icons.